The mailbox code in the messaging window's UI layer holds its own SQL. It decides which table each tab reads, filters sent messages from drafts, formats mobile numbers and stored dates, and reaches the store through a global database handle. The gateway needs to look at the same mailbox data, and with the SQL kept in the UI it ends up writing its own queries. I want all mailbox reading, lookup and deletion to live with the rest of the store code and take the database as a parameter. The UI keeps only its column captions. Displayed rows must look exactly as they do today.

Today the mailbox rows file does two jobs. MailboxCaptions builds the tab headings, adding "Status" only for Drafts. Everything else is storage work. A table of statements maps each Mailbox to its SELECT: Receive ordered by Sn, Send with Send=1 for Sent, and Send with Send=0 plus Status for Drafts. MailboxTable picks "Receive" or "Send". ReadMailbox runs the statement and turns each row into display strings. MobileText sends a non-null mobile through ShortestDecimal and turns null into an empty string. TextOr falls back to "Draft" for a missing status. DisplayDate rewrites a stored month/day/two-digit-year string as MM/dd/yyyy. The SMS window adds its own Lookup on top of MailboxTable and a raw "Delete from Send Where Sn=?", all against StoreDb().

The cause is that store knowledge leaks into the UI, and through a global. The gateway code shows the same pattern with a private CountRows over StoreDb(). It is moving to an explicit context whose store() is passed in, and it wants store-level mailbox and outbox modules. I could leave ReadMailbox here and only swap its database argument, but that keeps SQL in ui/ and gives the gateway no place to share it. So I move the statements, the row formatting, DisplayDate, the by-serial lookup and the draft delete into the store layer. Each takes a QSqlDatabase, and this file shrinks to the captions.

The formatting has to come across unchanged. DisplayDate returns the input untouched when there aren't exactly three slash-separated parts, when the year part is longer than two characters, when any part is empty or has a non-digit, or when the date is invalid. Otherwise the year becomes 2000 plus the two digits. The lookup probably still needs to pick Receive or Send by mailbox and match on SN. The SMS window then calls a small member that passes current_. Callers elsewhere that used MailboxTable or DisplayDate from this header still need a look.

Tests should pin down what each mailbox returns: the Send=1 and Send=0 split, ordering by Sn, a sixth Status column only for Drafts, and "Draft" when it is null. They should check that a null mobile gives an empty cell and a stored number prints in its shortest decimal form. DisplayDate needs its cases covered: a valid conversion, a four-digit year passed through, non-digit parts passed through, and an impossible date such as month 13 passed through.